The vpf class-rows header carries its own helper for casting a channel object to a concrete type after a class-row check. This duplicates the existing const checked cast in ebs, and some call sites elsewhere still inline the same check. Non-const objects should get one shared checked cast, and the vpf-local copy should go away.

Today vpf_channelAs in the class-rows header takes a non-const ebs_Object&. It returns a T* when the object's pid() is rowA or derives from it, and null otherwise. That is the same body as ebs_objectAs, except ebs_objectAs only has a const overload. Because vpf could not call it with mutable objects, it grew its own copy, and it includes Object.h just for that. The epi moduleOf helper and ebs_TmplKeyedSet::operator== spell out the same pid().is plus dynamic_cast pattern inline. I would rather add a non-const ebs_objectAs overload beside the const one than keep a vpf-only name. The check belongs to ebs_Object, not to channels.

Once the overload exists, I delete vpf_channelAs and the Object.h include here. Every vpf_channelAs caller in the detector core, SatDetector and PyramidSatDetector moves to ebs_objectAs, and the inline casts in epi and the keyed set move too. One caller assigns the result to a const vpf_PoseFeature*, and scanChannels binds to a const pointer. Since those objects are non-const, they now pick the new non-const overload and convert implicitly, which should still compile. The keyed set passes a const object and keeps using the const overload. Any other includer that relied on this header for Object.h probably needs a look. A test should pin down that a matching or derived row casts, a non-matching row gives null, and the const and non-const overloads behave alike.